On a small screen, or one with a large scale factor, the main form can be taller or wider than the screen. Today the window is only moved so that it fits as well as it can, so some of the form, possibly the Close button, is out of reach. The window should be no larger than the screen and let the user scroll to the rest, with the mouse wheel, the scroll bars, or by tabbing to a control that is out of sight. In addition, the button glyphs look blurry at fractional scales, and they should be drawn sharply for the screen's actual scale and redrawn when the window moves to another screen.

Today placeOnItsScreen finds the screen the window wants, falling back to the primary screen. It then calls placeOnScreen with the frame size and the screen's available geometry and moves the window there. Moving is all it can do. If the frame is larger than the available area in either direction, some part of the form stays off screen, and the form is fixed at kClientWidth by kClientHeight, so nothing can be reached by resizing.

My plan is to wrap the central widget in a QScrollArea, but only when the frame does not fit. A form that fits keeps exactly its present widget tree. I'll compute the decoration as frameGeometry().size() minus size(), which covers the caption and borders as far as the window system has reported them so far. The room for the inside is then the available size minus that decoration. The new scrollWithin takes the central widget out with takeCentralWidget and puts it inside a frameless QScrollArea with Qt::NoFocus, so the area itself never takes a Tab stop. The form keeps its own size inside the area. The window's fixed size becomes the menu bar plus kClientHeight, capped by the room, and kClientWidth, capped by the room. When the height is cut, I add PM_ScrollBarExtent to the width, so the vertical bar sits beside the form and no horizontal bar is forced. Each dimension is clamped to at least 1, in case the room comes out odd.

The alternative of scaling the form down is not workable. Its controls are placed at fixed geometry, and fonts would shrink unreadably. Always wrapping in a scroll area would change focus and painting on every screen for no gain.

Focus needs care. QScrollArea scrolls to a widget reached by Tab, but not to one given focus by setFocus, so a control focused in code could stay hidden. focusCloseButton is the programmatic path to the Close button, so I'll have it call ensureVisibleIfScrolled. That function only acts when centralWidget() is actually a QScrollArea. Whether plain Tab navigation scrolls into view probably still needs a check, and other places that set focus may need the same call. The header needs the two new private declarations and an updated comment on placeOnItsScreen.

For the glyphs, the pictures module is changing buttonGlyph to take the device pixel ratio. makeControl will pass devicePixelRatioF(). refreshIcons, which already redraws the image labels when the screen changes, must also reset the icon of every Button in kFormControls, so the glyphs follow a move between screens.

Tests should cover two cases. First, a fake available geometry smaller than the form: the central widget becomes a QScrollArea and the fixed size stays within the room minus the decoration. Second, a screen large enough: the tree is unchanged. focusCloseButton should leave close_btn visible in the viewport, and the button icons should carry pixmaps for the current scale after refreshIcons.